In unattended runs with a report folder, the process exit code reflects only the run's verdict. If the HTML/PDF report cannot be written, or the run record fails or drops lines, the run still exits as passed or failed. The only sign is a message on standard error, and the record's own messages are never printed. The report's file names are also settled only at the end. A fixed record name and an ignored folder-creation error mean a run can finish with nowhere to keep its files. Scripts that depend on the exit code need to know when the evidence is incomplete.

Today `RunUnattended` takes `run.reportDir` as a path. It calls `create_directories` and discards the error code, then opens the `RunRecord` at that folder joined with the constant `kReportRecordFileName`. The report header takes the same constant as its `recordFile`. At the end the callback closes the record and calls `WriteReport(folder, report)`. It prints either the two paths or the failure reason. Then it sets `exitCode` from the verdict alone. A missing report, a record that failed some lines, or one that dropped lines all exit as `kRunPassed` or `kRunFailed`. The messages the record collected are never surfaced. Beyond opening the record, nothing about the folder or the names is checked before the drive starts moving.

I want all the report's names settled before the first frame. I'll ask a helper in the report code, `ReportFilesIn`, for a `ReportFiles` set. It covers the record path and presumably the HTML and PDF paths. If it fails, the run prints the reason and returns `kRunNotRun` without starting. That way a run never ends unable to keep what it produced. The record then opens at `files->record`. The header's `recordFile` becomes that file's name, so the header no longer owns a fixed name. `MakeReportHeader` stops setting `recordFile` and the constant goes away. `WriteReport` has to take the `ReportFiles` instead of a folder, and I still need to check that side of the change. I could have kept the folder and only checked the `create_directories` error. But then the record name would stay fixed in the header and be decided in two places.

For the end of the run I'll factor the close-and-write into a small function, `ReportWritten`. It closes the record and prints `TakeMessages()` via `PrintRecordMessages`. It reads `Counts()` after the close, so lines lost while flushing are counted. Then it writes the report. If writing fails, it prints the reason and returns false. Otherwise it prints both paths and returns true only when `failed` and `dropped` are both zero. The caller sets `exitCode` from the verdict first. It overrides that with a new `kRunReportMissing` when a record exists and `ReportWritten` is false. The override applies to a passing verdict too, because an incomplete record is not evidence of a pass. The flush of stdout moves after this so the paths are printed before exit. Without a report folder nothing changes: there is no record and the verdict decides.

Tests should pin several cases. An unusable report folder gives `kRunNotRun` before any frame is sent. A report write failure yields `kRunReportMissing` even on a passed verdict. A record with dropped or failed lines does the same, while its messages still appear. A clean run keeps `kRunPassed`/`kRunFailed` and prints both report paths. The header's `recordFile` should match the record file actually created.